Font-related code names its FontSpec parameters and the cached field plain `spec`. That is ambiguous next to the other spec-like structures in the layout and painting code. Use one descriptive name everywhere a font specification is passed or stored, so readers can tell at a glance what kind of spec it is. Behaviour must not change.

Today `pageFont` takes `const FontSpec& spec` and builds a QFont from `spec.family` (through `cp874ToUtf8`), `spec.bold`, `spec.italic` and `spec.underline`. `FontCache::get` also takes a `spec`, compares it with `entry.spec` and stores it in `Entry::spec`. The word "spec" alone gives no hint of what is specified. In code that also handles text blocks and display items, that makes reading harder than it needs to be. I'm renaming to `fontSpec` consistently and leaving the type name `FontSpec` alone. The type is fine; only the variable and field names are vague.

The parameter rename in `pageFont` is local. The `Entry::spec` field is different because it is part of FontCache's public nested struct. Every reader of `entry.spec` has to move to `entry.fontSpec`. That covers `FontCache::get` and probably other code that inspects cache entries, so I'll grep for `.spec` on Entry. The declaration and definition of `get` should match as well. This is a pure rename: the font settings, `referencePixelSize`, hinting and the lookup logic stay identical. Existing tests just need to keep compiling and passing. No new test is warranted.